Each running flow's trigger is re-read through its pointer to the flow definition every time the character's trigger mask is rebuilt. We want each running flow to hold its own copy of the trigger, set whenever the flow is created or rebound. The mask should then come from that copy, not depend on the definition pointer still being valid.

Right now NoteFlowTriggers walks runFlows and ORs FlowTriggerBit(run.lpFlow->trigger) into flowTriggers. It dereferences the definition pointer each time. That pointer is only trustworthy after AddFlows or RebindFlows has set it. The definitions live in vectors (the list passed to AddFlows, def.flows), and those can move. So reading through lpFlow ties the mask to whatever the definition storage holds at that moment. I would rather cache the trigger on the cRunFlow itself.

The cRunFlow struct probably needs a new nTrigger member, declared outside this file. I fill it in both places where lpFlow is assigned: AddFlows, next to nIndex and nKey, and RebindFlows, next to the keyCond rebinding. NoteFlowTriggers then reads run.nTrigger. I keep the lpFlow null check, since it still marks a run that is not bound. SetFlowList copies cRunFlow objects, which probably carries nTrigger over, but that needs a look, along with any other code that builds runs. A test should add flows, rebind them, and check that flowTriggers matches the triggers of the bound definitions.